Each widget test file carries its own copy of the same code that creates one Qt application for the test run and deletes it before exit. These copies drift apart (core vs. GUI application, different names) and get in the way of sharing a test binary. One shared definition is wanted.

Right now this MemData test defines a private AppEnvironment in an anonymous namespace. It lazily creates a QCoreApplication named "test_widgets_memdata" and registers itself with AddGlobalTestEnvironment, so that TearDown deletes the app before Qt's globals go away. The dialogs, query-model and grid tests each repeat the pattern with a QApplication and an offscreen QT_QPA_PLATFORM default. Because each copy has its own s_app, linking two of these files into one binary would probably try to build two application objects, which Qt does not allow. Fixing the lifetime rule in four places is also fragile.

I'll move it into a shared WidgetTestApp.h with quorist::test::app, include that here and pull in app with a using-declaration. The call sites stay as they are. The shared version will probably be a QApplication, and MemData only needs a core app, so I should check that nothing here depends on it being only a QCoreApplication. The build setup for the test targets may need a look too. The existing MemData tests passing unchanged is the main check.